Out-of-memory handling in the picture code cannot be tested today without actually exhausting the machine. Tests and a BMP fuzzer need a way to make allocations fail on demand: after a set number of requests, or above a size ceiling. Tables that are built with plain new must fail along the same lines. Without this, the paths that refuse a huge header or a failed allocation are never exercised, and fuzz runs on big pictures are slow.

Right now CheckAllocatable returns at once for requests up to AlwaysTriedBytes. It throws EOutOfMemory only when a request is above the ptrdiff_t maximum or above AvailableMemoryBytes. So a test can only reach the refusal by asking for something truly enormous, and it cannot fail the third of several allocations. The colour matcher's cell table and its 16 MiB answers table are built with plain new and vector assignment, so they never pass through the guard at all. I am adding a small hook namespace in the header. FailAfter lets a given number of requests through and then refuses. SetCeiling refuses anything above a size. Reset goes back to the machine's own limits, and Requests reports the count. I am also adding a scoped TForcedOutOfMemory that resets on exit.

Only non-empty requests count, so that zero-size vectors don't consume the budget. The hook check in CheckAllocatable runs before the AlwaysTriedBytes early return, so small requests can be forced to fail too. AllocateBytes is documented as guarded, but it probably reaches the hook through CheckAllocatable; that still needs a look. For the plain-new tables I add NoteAllocation, which throws std::bad_alloc rather than EOutOfMemory. That matches what new itself would throw, so the existing handlers stay right. The TCellIndex constructor and KeepEveryAnswer call it before allocating. I also declare MaxAddressableBytes (2^47) for headers that no machine could satisfy. The fuzzer sets a 20 MiB ceiling and catches both exception types. Tests should check that FailAfter(n) refuses exactly the request after n, and that Reset restores normal behaviour.